Two kinds of output come out wrong today. When a run is stopped, the Stats and Trades CSV files written for tests that already finished can be cut short. That happens when the stop comes during an optimization or a walk-forward test whose exports wait until the end. A trades file can then hold only some of its test's trades under a normal heading, and it reads as a complete answer. Each exported file of a listed test should be complete. Separately, when the output folder is deep enough that the test log's name would be longer than a path can hold, the run should say so and write no log. Today the name is silently cut to fit.

The trade list behind a full trades export is built by `BuildTradeList`. Its stop check, `StopWanted`, cancels on `gRun.state == RUN_STOP_REQUESTED` as well as on Escape. So an export that runs while a stop is pending gets cancelled part-way, and the rows computed so far stay. The waiting exports in `WriteWaitingExports` run at the end of the run or after the results file is saved, and that is exactly when a stop may already be pending. The cut list then probably reaches the file. A test that is already finished has a fixed answer, so the run's stop should not touch it.

I'll give `BuildTradeList` a use argument that defaults to the shown case, so every window caller keeps today's behaviour. A list shown in a window still stops at the run's stop and at Escape. A list built for a file ignores the run's stop and yields only to Escape, and only Escape means the user cancelled the export itself. I could instead clear the stop request around the exports, but that would hide the stop from the rest of the run. Keying the rule to what the list is for keeps the stop visible. The trades export still needs a look to make sure it asks for the file use, and that it writes nothing when the list comes back incomplete.

The same reasoning applies in `WriteWaitingExports`. Today it breaks on Escape with no word, so the user cannot tell which tests went unwritten. I'll keep polling Escape only until it is seen, count the tests passed over, and then report how many were not written. After that the run sets `RESULT_STOPPED`. Tests already freed are skipped, as now.

For the log, `MakeTestLogPath` formats `"%s\\TEST_%.4d.TXT"` into a fixed buffer, and a name that is too long gets truncated. A truncated name points at a different file, and the Windows program could not open the full one anyway. The fix is to measure the length before use: count the letters of `gLogsFolder` with `PathLetters`, so that multibyte characters count once, and add the name's length. If the total is over `PATH_LETTERS`, the function reports "Test Log file path is too long -- maximum is 260 chars.", sets `RESULT_FILE_ERROR` and returns 0. `PlaceTestLog` then abandons the replace file. `OpenTestLog` opens nothing, and it skips the `TEST.TXT` stem, which is shorter than the name just measured and so always fits.

One test should drive stops at random points over two runs. The first is an optimization with `OptMultiSaveAs`. The second is a walk-forward test whose exports wait for its results file. Each run is done once without a stop, which counts its pumps and must give more than 100. Then it is redone five times with a stop drawn from a seeded generator, so the stops land inside tests, between them and during exports. For every test still listed, both numbered files must exist. The trades file must have `tradeCount` rows after its heading. The stats file must have one row per market day from `firstDate` to `lastDate`, and that includes a test cut short by the stop.

A second test should check the log limit. It uses output folders of 240, 241, 245, 246 and 251 letters, each built from letters of one to four bytes. The Logs folder adds five letters and the name fourteen. At 240 the log is written, and every longer folder gets the single error message, the file-error code and an empty Logs folder.